Formatting output spends too much time on the most ordinary directives. A bare conversion such as %d, %x or %a, with no flags, width or precision, still goes through the full out-of-line directive parser, and that parser finds each conversion letter by scanning a list one entry at a time. Since nearly every directive in real formats is a bare letter, printing is slower than it needs to be. Bare directives should be recognised quickly. The parsed result and the output must stay exactly as they are today for every directive, including malformed ones and a format that ends right after '%'.

Today ParseDirective is one out-of-line function. It walks flags, width, precision and 'l' until a terminating character. The conversion table, FindConversion and ApplyConversion are private to the source file. FindConversion does a linear search over mFormatConversions, which is ordered by expected frequency, and flag characters are found the same way through mFlagCharacters. So even "%d" costs a call and a short scan before anything is printed.

I want the bare-letter case to be decided at the call site. That means ParseDirective becomes an inline function in the header. It looks up *At and, if that is a conversion letter, fills the spec and returns At + 1. Anything else goes to an out-of-line ParseDirectiveFields, which is the existing full parser under a new name. For the lookup I use a table indexed by character code and built at compile time, storing entry + 1 so that 0 means "not a conversion". With that, the order of mFormatConversions no longer matters and the frequency comment can go. I considered keeping the linear search and only inlining it, but a search inlined into every call site is worse than a single bounded array read. The table only needs 128 entries because the lookup converts the character to UINT8 and rejects codes at or above the table size. For that to work, FORMAT_CONVERSION and the table both move into the header as extern constants and are defined outside the anonymous namespace in the source. I also widen Set and Clear to UINT32 so they match Flags directly, which makes the old 16-bit static_assert and the cast in ApplyConversion unnecessary.

The fast path has to build the same spec the full parser would build for a bare letter. Flags become Set & ~Clear, width is zero, the precision is the letter's default because none was given, the kind comes from the table, and the text is cleared. I fill the spec by aggregate initialisation, so I need to check the field order of FORMAT_SPEC. NUL, '%', flag characters, digits, 'l' and unknown characters all have index 0 and fall through to ParseDirectiveFields. That function must keep returning at the NUL without passing it. If a letter ever appears twice in the table, the index keeps the last entry while the old search took the first, so the table should stay free of duplicates.

A test should run every byte value from 0 to 255 through ParseDirective and through ParseDirectiveFields, and compare the returned position and every field of the spec. It should also cover high-bit characters and a directive at the end of the format.